The tune-table layout (the base address for each band, the row stride and the threshold offset) is written as bare numbers in several places, including the block-transfer code. It should be defined once, with the rest of the memory map, so that these copies cannot drift apart.

This header currently declares TuneTableBase, which returns 0x0320 for a 200 MHz band, 0x0310 for 400 MHz and 0x0300 otherwise. It also declares kTuneRowStride as 0x30 and kThresholdOffset as 0x90. The transfer code has its own tuneWriteBase that repeats those same bases. Its AdvanceBlock also hard-codes 0xC0, 0xA0 and 0x20 to skip between table rows. Because the same layout is spelled out several times, changing one copy would quietly break the others.

I am moving the stride, the threshold offset and the base function into the address map, where the other addresses already live. Callers keep calling TuneTableBase by name, and tuneWriteBase simply delegates to it. In the transfer code, I derive the table end from kMaxDeviation minus kTuneTables, and the row skip from the stride minus kBlockSize. These values must come out to exactly the old literals.

Some addr constants are probably size_t, so the int arithmetic needs casts. In the message code, the multiplication moves into size_t.

Tests should pin down:
- the base address for each band,
- TuneCellAddress and the threshold pair addresses,
- the exact block sequence that AdvanceBlock produces in tune order.